When a connection is dropped and a new one started, events from the old socket reader can still be sitting in the queue. They are then handled as if they belonged to the new connection, so connected, disconnected, data or error events arrive mixed up. Stale events should be recognisable and ignored. The connected event should carry the server's stream ID, and errors should carry a readable reason.

Today the event window posts four bare events. PostConnected and PostDisconnected carry nothing, PostData carries the text, and PostError carries only a JCStatus. The handlers get the same payloads. Once the socket layer is replaced by a per-connection reader thread that can be abandoned and restarted, a queued event gives no sign of which reader posted it. A late disconnected or error from the previous reader would then tear down or confuse the new connection. Cutting the sink stops new posts, but it cannot reach events already in the Qt queue. So every event needs an identity the handler can compare against the current reader.

I'm adding a Reader id, a std::uint64_t (hence <cstdint>), to every Post call and every handler. I reserve 0 for text fed in by hand, such as PostChunk and debug data, so it is never treated as stale. Connected also carries the stream ID, which replaces SetStreamID. Error also carries a reason string. The connection's handlers in TStanzer need updating to drop events whose reader is not the current one, and reader ids must never be reused. A test should start a reader, replace it, deliver an event queued by the old one, and check that the new connection ignores it. It should also check that reader-0 data is still handled.